Every main-window test suite repeats the same setup: a temporary home folder, pointing TESSAMARK_HOME at it, a settings store, a scripted prompter, and a shown MainWindow that the test waits on. Some suites also repeat a helper that writes a test file. The copies drift apart and make new suites tedious to write. There should be one shared way to start a window under test.

Today each test class, such as TestPreviewFeature, derives from QObject and holds its own QTemporaryDir, SettingsStore, ScriptedPrompter and MainWindow. Its initTestCase sets TESSAMARK_HOME, builds the store on s.ini, constructs the window, shows it and calls qWaitForWindowExposed. Several suites also define the same file() helper. I'll move the members and that startup sequence into a common base class, MainWindowTest, with a startWindow() that returns bool so each suite can wrap it in QVERIFY. Other suites drop their own file() copies, so in the base it probably needs to sit where subclasses can reach it.

Order matters in a few places. The preview suite copies Help/nohtml.html into m_dir before the window starts, and the statistics and slots suites enable QStandardPaths test mode first. These steps stay ahead of startWindow(). TESSAMARK_HOME has to be set inside startWindow() before MainWindow is constructed. The encoding and main-window suites copied the Language .lng files themselves. If the base does not copy them, I still need to check that those suites pass without them. cleanupTestCase still resets m_window in the subclasses. No behaviour should change, so the existing suites passing unchanged is the test.